Downloading a large package ends with a long pause. When the download is committed, the whole file still has to be flushed to the device, so nearly all the disk work happens after the last byte arrives. Most of that flush should overlap with the download, so the commit only waits for the tail.

Today the downloader writes each slice to the file as it arrives. At commit, flushToDevice forces everything to the device in one go, and on a large package at network speed that is a long wait at the very end. I want the write-out to start while data is still coming in. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without blocking. Windows' cache manager already writes behind, so there the helper just returns false. Calling it per slice would be too chatty, so the downloader tracks bytes written and the point already handed off. Once 8 MiB has gathered it starts writeback for that span. Both counters reset in start() so a retry begins from zero.

The test pins down the helper's contract. On a file that is not open it returns false. On Linux, on an open unbuffered file, it succeeds. On any platform it must leave the bytes intact, so the test reads the file back and compares it. The write size is deliberately not page-aligned, so the range covers a partial last page.